Screen-reader users cannot work the main window's tool bar: they need every tool button to announce its hint text, and nothing on the bar to be left without a name. That includes the extension button the bar shows when a narrow window hides some tools. This matters because without names, an accessibility client cannot tell the twelve entries apart.

The existing toolbar test checks each of the twelve actions for its object name, its tooltip hint and a non-null icon. It never asks what an accessibility client sees. A tooltip alone does not give a QToolButton an accessible name. Icon-only buttons are therefore probably read as empty, and so is the toolbar's own extension button. The same work is being done for the chart legend, the trace list and the transmit pages, so this window's bar is the piece still missing.

For each action I take the widget via bar->widgetForAction, query its QAccessibleInterface, and require the Name to equal the hint exactly. Beyond that, I walk every child of the toolbar's accessible interface and require a non-empty name. This second pass catches parts that have no action, such as the extension button, and anything added later. Separators carry no name by nature, so I skip children whose object inherits QToolBarSeparator. I print the index and role on failure so a nameless part is easy to identify. The production side still needs a look: setting accessible names from the hints, and naming the extension button.